When the subtract-defense setting is on and a franchise plays two head-to-head games in the same week, the second game's score is dropped whenever neither defense scored. Its week points should include both games whether or not any defense scored.

In ScoreMatchups, the subtract-defense pass loops over the week's games. For each side it decides whether this is a second game by checking whether week_points still equals starter_points plus bonus_points. If they differ, it adds that base again, and then it subtracts its own defensive points and the opponent's. When both defenses in the first game scored nothing, the subtraction changes nothing. The second game then looks like a first game, the base is not added again, and a franchise that should have 200 ends with 100.

So I will track whether each franchise has already played this week, instead of guessing it from the points. A vector<bool> sized franchises plus one, indexed by franchise id, is enough. It is set right after each side's check and before the defensive points are subtracted, and the base is added only when the flag was already set. The vector needs the <vector> include. For the test, I will give three franchises 100, 90 and 80 with no defense points, match franchise 1 against both 2 and 3, and expect 200.